The döner sermaye command and the side-payroll commands each carry their own copy of the code that checks a "--banka" value. It must be a whole number that names a bank in that payroll's bank menu. The copies can drift apart, so the check and its error messages should be defined once and shared.

Today `calistir` parses the optional `banka` string with `std::stoi`. It rejects the value if not all characters were consumed, or if `stoi` throws, with the message "--banka bir banka anahtarı (sayı) ister". It then asks `qx::bankaBul(qx::BordroCesidi::DonerSermaye, ...)` and refuses a key the menu doesn't have. `yanBordroCalistir` does the same thing, differing only in the payroll kind and in the name shown in the refusal. I'll move this into a helper in the `qxcli` namespace that takes the string, the `BordroCesidi` and the payroll name, and returns `std::nullopt` when the option is absent. Passing the name as a parameter keeps both callers' messages as they are, "Döner sermaye" and `yanBordroAdi(bordro)`. The header then needs the bank-layout include for `BordroCesidi`.

Edge cases stay as they were: trailing junk like "12x" and overflow both hit the numeric refusal, and a missing option gives nullopt. Tests should cover a valid key, a non-numeric or partly numeric value, and a key missing from the menu for each payroll kind. They should also check the exact message text.